The file dialogs for opening and saving always start in the working folder. Users have to browse back to the folder they used last time for the same kind of file, again and again. Each dialog should open where the user last picked a file through it. The program's own dialogs should also run the same way as its message boxes and file dialogs, so tests can script them.

Right now QtPrompter takes the owner window, the busy indicator and an optional DialogRunner, where none means modal. chooseFile builds a QFileDialog inline and never sets its directory, so each dialog opens in the working folder. I want a per-dialog memory of folders, keyed by the dialog's title. I will pass it to the prompter as an optional RecentFolders pointer defaulting to null, so existing callers and tests that build a QtPrompter without one still behave as before. I am moving the dialog setup into a FileDialog subclass that restores the folder, but only if it still exists as a directory, and that records the chosen file's folder only after a non-empty choice. A cancelled dialog must not overwrite what was remembered.

MainWindow owns the folders and has to declare them before prompter_, so they are built first. I am also adding a runDialog that passes through to the runner, so the program's own dialogs go through the same scriptable path. That means DialogRunner, ModalDialogRunner and ScriptedDialogs each need a runDialog. A test should check that a second dialog with the same title starts in the folder of the first choice, and that a cancelled dialog leaves the stored folder unchanged.